The command-line tool can create a catalogue and add a disc, but it cannot re-read a disc that is already catalogued. If files on a drive or folder change, the only choice is to add it again under a new title. The old entry stays behind and the totals drift. I want an `update TITLE [PATH] [--json]` command. It re-reads the disc from PATH, or from where the disc was catalogued when no PATH is given. It makes the disc's rows match what adding it now would write, and reports how many entries were added, removed and changed. If the disc isn't there, the command refuses and nothing changes.

Today `add` builds a `CataloguingRequest` from a title and a resolved `TypedPath` and hands it to `runCataloguing`. Along the way it sets up a progress lambda when stderr is a terminal, clears that line afterwards, and reports unreadable folders. Nothing lets a user refresh an existing disc. The cataloguing side now has `runUpdate` in the disc update module. It returns an `UpdateResult` with added, removed and changed counts plus the usual dirs, files and unreadable-folder information. The CLI just needs a command that drives it.

`update` wants the same terminal progress line and the same unreadable-folder report as `add`, so I'm pulling both out of `add` instead of copying them. `progressLine(call)` returns an empty `RunProgress` when `isatty(STDERR_FILENO) != 1`. Callers can then test the callable itself to decide whether to erase the line, and the separate `terminal` flag goes away. `reportUnreadable` takes the named folders and the total count, and prints the "more folders could not be read" line only when the count exceeds the list. `add` keeps its current output; only its structure changes.

The harder part is choosing where to read from. With two arguments, the second is a folder and is resolved the way `add` resolves its path, against the current directory. With one argument, I need the disc's original root. I'll use the new `catalogue::readDiscRoot`, which takes the PATH of the first LEVEL 2 row, and map that stored drive path to where it lives now through `browse::discRootNow`. There are three failures to keep apart. There may be no disc by that title. The disc may exist but have no entries telling where it came from, in which case the user should name a folder. Or the root may not be readable now, in which case the message should include the stored root and the reason, and say nothing was changed. Putting this in a helper that returns an optional `TypedPath` and calls `call.fail` itself keeps `update` short. I want the refusal to happen before `runUpdate` ever starts, so a missing disc can't be mistaken for an emptied one and wipe its rows.

For argument handling, anything starting with `--` that survives global parsing is an unknown option and counts as wrong usage. That assumes `--json` is already consumed into `call.json`, as it probably is for `discs` and `tree`. Zero or more than two positional arguments is also wrong usage. For the title I report `result.title` instead of the typed argument, because the lookup in `runUpdate` may match case-insensitively ("disc" finds "Disc"), and the output should show the stored title. JSON output carries CDNAME, ADDED, REMOVED, CHANGED, DIRS and FILES. Plain output is one "Updated …" line.

The command also needs an entry in `kCommands` with its usage string and help text. Help text matters because the wrong-usage test walks every command's `--help`, so that list should gain "update".

The test should catalogue a small tree, then add one file, resize one, delete one and touch a folder's date. It then runs `update` with only a differently cased title and checks the exact summary line and the rewritten rows. A second update against the explicit folder with `--json` should report zero changes and still two files. Finally the tree is deleted: update must exit 1 naming the disc, the tree listing must be unchanged, and an unknown title must also exit 1.